A stored program that cannot start reports its reason only by throwing an exception. Callers then have to catch it and turn it into text through the shared error-text routine. Starting a program should instead say plainly whether it started and why not. The wording should stay the same in the menu, the catalogue, the helper and the tests.

Today RunProgram signals every refusal by throwing. That covers a missing file, no xdg-open, no Wine, an unclosed quote and a launch the system rejects. The test helper RaisedBy catches std::exception and hands it to ErrorText, which has a special case for ELaunchFailed. I am changing RunProgram to return a result that is either success or a failure carrying a problem kind. The test needs to follow: RaisedBy returns an empty QString on success, and otherwise returns TStartWords::CannotStart applied to started.Failure(). This replaces the uMessages include with uStartWords.

I am not keeping a try/catch around the call "just in case". That would hide whether the failure path really stops throwing. The tests that call RaisedBy should pin down each refusal's exact sentence, because the wording now comes from TStartWords rather than from strings built inside the start code. They should also check that a successful start still gives an empty string.